Several places in the cave no longer answer looking at scenery that their room descriptions mention. At the tablet steps, looking down gets nothing. At the ceiling place and the marked end, looking at one feature named in the text gets nothing, even though a look at the ceiling itself gets an answer there. In the vault, looking at one named object gets nothing. The player should get the same kind of examine reply that similar places already give. That reply is part of what makes the described scenery feel solid.

The place tables here handle looking through a look() group of reply rows, each keyed on word numbers. They end with a mark() list, which probably declares which words the place recognises, so a word is taken as valid there. TABLET_STEPS answers the wall, rock and opening, but not WORD_DOWN. CEILING and MARKED_END both send 376/WORD_UP to message 2019 with different args (8 and 9), but they skip the extra words 1052 and 953 that name what sits overhead in each. VAULT has no reply at all for 912. Its look handling falls through ret({WORD_LOOK}) with nothing to say about that object.

The fix follows the existing pattern. Where a reply already gives the right text, I add the missing word to it. For the new cases I add a reply that reuses a message the project already uses elsewhere. For "down" at the tablet steps that is 2478 with arg(1), the form WALKWAY uses. For the vault object it is the generic 2033 with arg(912), the form used for 914 and 932 in other places. Any new noun also goes into the place's mark() list, or the parser may reject it before the reply runs. WORD_DOWN is not marked, probably because it is a shared direction word.

In the vault there is a catch: looking is handled at the top level, not inside a look() group. So the new reply has to sit before ret({WORD_LOOK}) and use all({WORD_LOOK, 912}), or the bare return will swallow it. It also must not fire on movement, since it requires LOOK. Tests should check several things. "look down" at the tablet steps gives 2478. Looking at 1052 in the ceiling place and at 953 in the marked end gives 2019 with the same arg as "look up" there. "look 912" in the vault gives 2033. Moving out of the vault still works.